The recording test checks that stored arrows add up to the listed total, tens and per-distance scores, but it never verifies the per-result hits, tens and nines against the listing's H., 10 and 9 columns. A mismatch there would go unnoticed, so the test should cover those columns too.

In the parameterized test ArrowsInTheDatabaseAddUpToTheResults, I already sum the human archer's arrows into a total and tens count and compare them with listed. I also loop over history.results for that archer and check each result's score against byDistance. That loop skips the other fields a ResultRecord carries (hits, tens, nines), even though the listing shows them as its H., 10 and 9 columns. Each result could hold wrong counts and nothing would catch it.

I'll add three per-archer accumulators to the existing loop rather than writing a second pass, since it already filters on r.archer. For hits, the listing probably holds misses rather than hits, so I compare against round.arrows minus listed.Misses. That assumes every arrow in the round either hits or misses, which needs a check against how Misses is filled. Tens and nines compare directly with listed.Tens and listed.Nines. I name the accumulator resultTens so it doesn't shadow the tens count taken from the arrows.